The offline recognition mode has no way to get at a text reader or its model file. Offline recognition should use one reader shared across the whole program. Its model file sits beside the program and loads on first use, not at start-up. If the model is missing or damaged, the message should name the file's path so users can fix it.

Today the Platform struct carries the toolkit, the thread starter and the endpoints into the application. It has nothing for an offline recognizer. The offline engine reads its reader and model path from ServiceContext, and Application::Parts builds that context from the platform, so the platform has to supply both. I'm adding a shared_ptr<TextReader> and a Text model_path to Platform. I forward-declare TextReader rather than including its header, which keeps this header light. Text does need the text_types include, because model_path holds a Text by value. I use a shared pointer because one reader serves every offline recognition and keeps its model once loaded. A per-job reader would reload the model every time.

wWinMain fills both fields with a TesseractReader over the program-directory path. Parts then passes them into ServiceContext. Edge case: if text_reader is left null, as probably happens in tests or other hosts, OfflineEngine should fail with the offline-failed message rather than crash. A test should pin that down. It should also check that the missing-model and damaged-model messages carry model_path.